Several of our unit test suites, including the image decoder's, contain loops that mutate valid seed files thousands of times and feed each copy to a parser or loader. These loops make the regular unit tests heavier and blur their purpose, which is to pin down specific, explainable behaviour. I want these mutation loops taken out of the ordinary unit tests, leaving each suite with its focused, case-by-case checks.

In this file, `MutatedFilesNeverCrash` takes four seeds: two PNG encodings of `Pattern()` and two JPEGs. It runs 3000 iterations. Each one applies between one and six random edits (overwrite, bit flip, truncate, insert) driven by a hand-rolled LCG, then calls `DecodeImage`. The checks are that a success has `rgba.size()` equal to width × height × 4, that a failure leaves `rgba` empty, and that at least one mutation still decodes. The image list, archive, model resource, wave file and sound manager suites carry the same kind of loop, with 2000 to 4000 iterations each. I am removing all of them together so that no single suite keeps the pattern.

The specific behaviours these loops touch stay covered by named cases. The one I can confirm here is `HugeDeclaredSizeIsRefusedBeforeAllocating`, which checks that a refused file leaves `out.rgba` empty. I am not trimming the iteration counts instead. The loops' value as crash finders depends on volume, and a smaller loop would still be an opaque random test inside a unit suite. Before finishing I still need to confirm three things: that helpers such as `EncodeJpeg`, `MakeImage` and the `<algorithm>` include are still used elsewhere, that other files' helpers (like `Noise` or `Ramp`) do not become dead, and that nothing else depended on these tests.